When sound is kept "same as source", a DVD's LPCM tracks are decoded and rewritten as 48 kHz PCM. That loses the track's own sample rate and bit depth. Wanted: in MPEG program streams the track is copied as it is. In Matroska it is unpacked into plain PCM carrying the same samples, rate and depth.

Today a DVD LPCM track in a "same as source" profile falls into the repacked path. It is decoded and written with a pcm_s16le or pcm_s16be encoder, and its label says 48 kHz. A 24-bit or 96 kHz track therefore comes out changed. Program streams can hold DVD LPCM directly, so for those the stream should just be copied. Matroska takes only plain PCM, so there the copied packets need unpacking. I'd rather not re-encode through an encoder and FIFO. Instead each copied DVD LPCM stream outside a program stream gets its own PCM_DVD decoder context and frame in the writer, and its codecpar is described as s16le or s24le with the track's channels and rate. A new helper sets this up. A second helper writes each decoded packet's interleaved samples as a PCM packet, taking 24-bit values from the top of the 32-bit sample.

Edge cases come next. Each packet's own header may disagree with the stream's, so a frame with a different channel count or no rate is dropped. A damaged packet is skipped rather than failing the file. Muxer jitter can make a packet land slightly before the previous end, and since samples continue across packets it should follow the one before. The copy side must also carry bitsPerSample from the media type and the parser.

A test should check that an mkv gets s24le at 96 kHz for a 24-bit, 96 kHz track. It should also check that a vob or mpeg output keeps PCM_DVD.